When a statement line stays red in the import review because its text maps to no bank history, the reviewer has to know the right history and type a text that the check will accept. The suggester already finds likely histories, but the review never offers them. Each red line should offer its best suggestions, each with the history's description and a text from the line's own bank that maps to that history, so one key press can fix the line. A history that no rule of the line's bank leads to should not be offered, because a correction written for that bank could never reach it.

Today HistorySuggester, built from readSuggestionRules, scores a line's text against every bank's rules and returns histories that match above a threshold. That serves the unmapped-history report. For a single review line it falls short in two ways. A suggestion carries only the history code, the matching rule and a confidence, with no description the reviewer can read. And the matching rule may belong to another bank, so writing that rule's text into the line's history would still leave the line unmapped, since the check only looks at the line's own bank.

I add a small ReviewSuggestions object. It reads the rules and the HISTORICO_BANCARIO descriptions once per review, not on every keystroke. Its forLine method wraps suggest and, for each hit, works out a correction. When the rule is the line's own bank's, the correction is its trimmed, upper-cased text. When the rule comes from another bank, I look for a rule of the line's bank that gives the same history for the debit or credit type, preferring an equal-text rule over a begins-with one, as the check does. If no such rule exists, the suggestion is dropped instead of offered as a dead end. I keep this outside the suggester so the existing report behaves as before. The review window's history editor and its Ctrl+Enter shortcut come next, and they consume this list.

The data-driven test covers three cases. A line matched by its own bank's rule gets that text back. A line matched only by another bank's rule gets the text of the line's bank, with the same history and description. A line whose history no rule of its bank gives comes back empty, even though the suggester itself does find something for it. The test also checks that the first suggestion's confidence meets kThreshold.